Each record-page test file repeats the same long list of page headers, Qt widget headers and support headers before it can write a test. This makes the files noisy, and adding a page test means copying includes around. The shared record-window test header should carry what those tests need, so each test file only pulls in that header plus anything truly unique to it.

Today the shared record-page header includes store/recordstore.h, the blocks and fake-dialog helpers, tfiche.h, QApplication, QLineEdit and QTest. Every page test file then adds its own set on top of that: datedgrid, memberspage, partnerspage, receiptspage, activitiespage, modal, records, and widgets such as QComboBox, QButtonGroup, QToolButton, QTableWidget, QDateEdit, QTimeEdit, QPlainTextEdit and QLabel. Many of these repeat from file to file. I'll gather the union into the shared header and switch from recordstore.h to records.h. That also needs a check that nothing in the header itself still relies on recordstore.h. I'll add <functional> and the modal helper because some tests use them.

I'm not merging the specific test files together. Some includes used by only one file, such as QSignalSpy and QFocusEvent, stay where they are, while others such as QLabel and QDateEdit move into the header. The app test fixture gets the same treatment. Each test file then starts with the one shared header, and I'll rebuild every test file to make sure none of them depended on a header that moved.